When an Object's web, contact or mail record is damaged on disk, it no longer reads at start. The Object stays on the desk, but nothing knows what it stands for. Adding the same address, contact or message again then makes a second Object instead of bringing the first one back. Damaged file records already recover this way, and these kinds should too. Recovery must match only the record's own key of its own kind, never a mere prefix. It must not revive a deleted Object, and it must never replace a record that reads again.

Today `loadRecords` logs "InitializeDicosFromURL ERROR 1" when a record fails to read and moves on. Only `loadFileRecord` goes further: it notes the Object in `damagedFileItems_` so that `recoverDamagedFileRecord` can later tie a dropped path back to it. A damaged http, ABPerson or message record leaves its Object out of `uidDico_`. So `itemNumberWithUid` finds nothing, and the import path creates a fresh Object. The first Object sits on the desk unknown until someone deletes it.

I want one set of damaged Objects per kind instead of a set just for files, so `damagedItems_` keyed by kind. `loadRecords` adds to it for every kind except zevp. The zevp case is left out: nothing in the import lookups comes back with a zevp key to ask for it. The file path moves onto `damagedItems_[kFile]`. `deleteItem` and `forgetRecordsOfItem` must drop the id from every kind's set. As written they leave it there, so a later lookup could pick up a forgotten Object. The `siOublie` check would probably catch most of those cases, but the sets should not hold dead ids at all.

Matching is the delicate part. `damagedRecordNames` searches the first `kRecordHeaderSize + 64 * 1024` bytes for the raw encoded path. So "/a/b" would also match a record naming "/a/b.txt", and a uid like "P-7" would match "P-77". I'll generalise it to `damagedRecordHolds(item, kind, field, value)`. It searches for the CBOR encoding of the field name followed directly by the CBOR encoding of the value. A map's key and value lie side by side in the encoding, and each string carries its length up front, so a prefix cannot match. The comment says the file record's bookmark lays out the path the same way; I should confirm that before relying on it. An empty value must never match. `damagedItemWithUid` then goes through the kind's set and keeps only Objects that are live items of that type and whose remains hold the key under `kUid`. It skips any Object whose record reads by now, because that record is the Object's own and must not be replaced.

Web and contact recovery just call `createFileHttpWithUid` / `createFilePersonWithUid` on the found item and then drop it from the set. Messages need more care, because the Object's file lives in its own drop folder. I look there for a file that the remains name under `kZevFilename`. Failing that, a file alone in the folder is taken as the message. Only if nothing is kept and the bytes are at hand do I write a new file via `files_.createMessageFile`. If writing that file fails, I give up, since an Object with no file is no better off than one with a damaged record. If the record write then fails, I remove any file I made. I'll also replace the literal "zevFilename" with `kZevFilename` so that every caller uses the same name.

The callers need the same treatment. `createSameItem` should try recovery before `creerItem` for file, ABPerson, http and message. For a message it passes the source's record fields minus their file, so the file stays the source's. On the import side, the lookups need wrappers that ask the index first, then ask for recovery, and redraw the recovered icon. That part lives in other files.

The test should damage records the way a failing disk does, by flipping a checksum byte so the record no longer reads but its contents stay legible. After a restart, the damage log lines should appear for both the http and the ABPerson Object. Recovery should refuse a prefix of the address and a key of the other kind, then succeed for the exact key and make that key findable again. A deleted Object must not come back and must get no record file. A record rewritten before the request must stay as it is.